Reading text from the game, such as help or instructions, today can only come up in a modal message box. That box blocks play and is awkward for long passages. The Qt build should show such text in a separate window that stays open beside the game until the player closes it. Asking for it again should bring the same window back to the front. Headings should stand out.

Right now QtDialogs only implements message(), which runs a QMessageBox and counts open boxes in open_. The base Dialogs is getting a virtual for reading matter, and its default falls back to message() with an OK button. That keeps other platforms working but leaves Qt with the modal behaviour. So I override it in QtDialogs. I keep the window in a QPointer<QDialog> rather than a raw pointer, because the window deletes itself on close. The guard nulls out, so the next request builds a fresh window, and while it is alive I reuse it: set the title, replace the text, then show, raise and activate. That is one window, not a stack of them.

Lines are split on '\r'. Lines beginning with ■ become headings, and every line is HTML-escaped first. The window size follows the font metrics so it scales. This window should not touch open_, since it is not a blocking box. A test should check that asking twice leaves one window, that closing and reopening works, and that headings and escaping come out right.